The general help describes the serial-device-server address forms (tcp://HOST:PORT and rfc2217://HOST:PORT) only inside the --port entry. That wording suggests --port is the only place they work, but detect's --device accepts them too. I want the help to explain these address forms once, in a general note that covers both options and says what each form does with the line settings. A malformed address given to --port must still be rejected with the address parser's own error message.

Right now ParseCliArguments checks the --port value inside the parser.isSet(port) block. If NetworkAddress::looksLikeAddress says the value is an address and NetworkAddress::parse rejects it, it returns Failed with the parser's message. Only after that comes the ParseInt range check that produces "--port takes a port number 1.. or a device path". I'm moving the address check ahead of the isSet block, using parser.value(port) and its own addressError variable. This keeps it the first check on the value, so a bad tcp:// or rfc2217:// string gives the address error and not the port-number complaint. When --port isn't given, parser.value probably returns an empty default, which should not look like an address, so nothing should change in that case. I still need to check whether port has a default value that could trip this check.

The bigger change is in CliUsage. I'm shortening the --port entry to end at "instead of the port of the setup file". Then I'm adding a paragraph before Examples saying that a DEVICE, for --port and for detect's --device, may be tcp://HOST:PORT (raw, the server sets the line) or rfc2217://HOST:PORT (Telnet, the line set to 9600 8N1 and confirmed). I should check that detect's own help and its --device handling really match this wording. A test should confirm that the general help contains the new paragraph and that the --port entry no longer repeats it. It should also confirm that --port with a malformed address fails with the address parser's error, and that a plain number or device path still parses as before.